The GUI tests for the world map window and the game window each carry their own copy of the same groundwork. Each one starts a wxWidgets application once per suite and skips when there is no X display. Each grabs the screen to find where the game picture sits, maps picture pixels to screen points, and saves a screenshot when a test fails. The two copies have already drifted: they compute a pixel's screen point in different ways. I want this groundwork written once and shared by both fixtures. The tests should keep the same skip and failure-screenshot behaviour, so the next GUI test does not add a third copy.

Right now `WorldMapWindow` derives straight from `::testing::Test`. In `SetUpTestSuite` it checks `DISPLAY`, installs a `wxApp` and calls `wxEntryStart`. `TearDownTestSuite` undoes that. `SetUp` skips with "no X display", asserts that `Grab_Screen` works and stores `Fit_Picture` in `fit`. Its `Screen_Point` uses the fit's left, top and scale and aims at the middle of the scaled pixel. `Picture_Pixel` reads the grabbed picture there. `GameWindow` has almost the same code, except that its `Screen_Point` goes through `Picture_To_Window`. Its `TearDown` saves `failure.png` into `logs`, while the world map one saves into `Shots()`.

I'll move all of this into one base fixture, `ScreenTest`, in `tests/gui/ScreenTest.h`. It owns the wx lifetime, the skip, the screen grab, `fit`, `Screen_Point`, `Picture_Pixel`, and a `Keep_Failure_Screen(folder)` that saves the screen on failure. Both fixtures then drop their copies along with the `wx/app.h`, `wx/init.h`, `ScreenFit.h` and `XScreen.h` includes. I'm not giving each fixture its own small helper, because that would keep the wx setup duplicated. A base class also keeps gtest's suite hooks in one place. The two `Screen_Point` versions should land on the same centre pixel. The shared one will probably build on `Picture_To_Window`, but I still need to check that its rounding matches what the world map checks expect.

The tricky part is the order of steps in each derived `SetUp`. After `ScreenTest::SetUp()` the test may already be skipped, or a fatal assertion may have fired. So the derived fixture has to return on `IsSkipped() || HasFatalFailure()` before it creates `dir` or `logs`. `TearDown` still runs for skipped tests. In the world map fixture it still calls `remove_all(dir)` as it does now, so that part of the behaviour stays the same. The failure screenshot keeps going to the same folder as before in each fixture.

To verify, both suites should skip cleanly when `DISPLAY` is unset. They should behave as before on a real display: the pixel colour checks should still find the same picture positions. A deliberately failing assertion should leave `failure.png` in the expected folder.